Three benchmark programs (views, conflicts and lookup lists) each carry an identical copy of the code that finds or writes the large demo set. The only difference between the copies is which environment variable they read. Any fix to how the set is written or cached has to be made three times. I want one shared implementation, with each benchmark keeping its own override variable and its current behaviour.

Today each benchmark defines its own masterDir(QString& failure). It keeps a static QTemporaryDir, a static dir and a static error. On first call it checks an environment variable: QVW_VIEWS_BENCH_DIR, QVW_CONFLICTS_BENCH_DIR or QVW_LOOKUP_BENCH_DIR. If that variable is set and non-empty, it uses that directory. Otherwise it writes the Large demo through qvwhost::writeDemo into the temporary directory and remembers either the path or the failure message. Later calls return the cached result. The bodies match word for word except for the variable name, so the natural fix is one helper that takes the variable name as a parameter, placed in a header that all three benchmarks include in place of DemoData.h.

Each masterDir then becomes a one-line forwarder. I keep the name so that the callers in each file stay as they are. The shared helper has to preserve the one-time caching: write once per process, keep the temporary directory alive until exit, return a remembered error without retrying, and ignore a set-but-empty variable. The static state probably stays per executable, which is fine, since each benchmark is its own program. A check should confirm that an empty variable still triggers the write and that a failure message reaches the caller. The build files probably need the new source added to each benchmark target.